Every form builds its controls by hand: it news each label or button and then sets its object name on a second line. Forms also pass their window name to the base class, and look each other up, by bare string literals. A typo there only fails at runtime. The construction should be shorter and consistent, and window names should be checked by the compiler.

Today frmError's constructor passes the literal "frmError" to Form. It creates lblMessage with new QLabel(this) and follows it with setObjectName. It does the same for OKButton and cmdOverRide. That two-line pattern repeats in frmAbout, frmDialog1 and frmNormalize. frmDialog1 also repeats the string-keyed window lookup find<frmWaveFiles>("frmWaveFiles"). A misspelled name would compile and then quietly return nothing. I'm moving window names to WindowName enumerators and routing control creation through small helpers in app/Controls.h. The helpers are controls::label, button, frame, option, and a generic named wrapper for custom widgets. Each one returns the typed pointer with the object name already set. Object names still matter because lookups and styling probably key on them, so I keep "lblMessage", "OKButton" and "cmdOverRide" exactly as they are.

The helpers must only construct and name. The word-wrap, alignment, default-button and selectable-text settings stay at the call site. Text is optional, since lblMessage has none. The Form constructor and windows().find need to accept WindowName, and every other form should probably be converted the same way. A test should check that object names and button captions match the old values. It should also check that finding frmWaveFiles by WindowName still returns the open window.